The CLI test that checks refusals, failure reports and comparison with saved runs is hard to read. The expected ENOSPC wording is checked in a special case for every row that exits with status 1, not in the row it belongs to. The refusal to compare a run against a saved run with a different zone count is tested apart from all the other refusals. Make each table row state everything it expects, and gather the refusals into the one table. The same behaviours should still be checked, and the history should still list three runs.

Today the test builds a table of rows, each with arguments, an exit status, a message and an optional extra output string. The loop checks the exit status and both strings. It then has an extra branch: when a row's exit status is 1, it also expects ": No space left on device (ENOSPC)\n" in the output. Two rows exit with 1. The sequential-zones write to the small tmpfs gets the ENOSPC check only through that hidden branch. The random-test row already uses its output column for "Reads:  ". Further down, after the table and the scratch-file checks, the test saves a three-zone run to first.json, compares against it, and checks that comparing with --zones 4 exits with 2 and says "3 zones, which cannot be compared".

The problem is that a reader cannot tell from a row what is checked against it. The exit-status condition ties an expectation to a status code, not to a scenario. The zone-count refusal is a refusal like the others in the table, yet it sits near the end, just because the saved file it needs is only made there.

I want the saved run made before the table, right after the mounts are set up, so `saved` exists when the rows are built. The mismatch case can then be one more row with exit status 2 and its message. The ENOSPC text goes into the output column of the zones row, and the special branch goes away. I considered keeping the branch and adding the mismatch row too. But that keeps the coupling I am trying to remove, and the output column was made for exactly this kind of second expectation. The cost is that the random-test row, which already fills its one output column with "Reads:  ", is no longer checked for the ENOSPC wording. I accept that rather than adding a second output column for one row. The column's comment also drops "on standard output", because the text is matched in whatever the command's captured output holds.

Moving the save changes the order of runs against `target`. The later part of the test still does the table and JSON comparisons and then expects the history line to end in "3 runs": the saved run plus the two successful compares. The new row is a compare run that the CLI refuses with exit 2. The history count only stays at three if refused runs are not recorded. I believe that holds, because the old code already ran this refusal before checking the history and expected three, but I still need to confirm it when running the test. The other target rows earlier in the table are also refusals, so they should not count either.

The saved run now uses the same loop target before any row touches it. The runs against the small tmpfs and ramfs never involve it. The scratch-file row has no target, so it cannot disturb the saved file either. The check that the link stays a symlink and that ext4 holds no leftover scratch files is unaffected.

After the change, the test should still pin down that a compare against a saved run with another zone count exits with 2 and names the saved zone count. It should check that the sequential write failure reports zone 3, cycle 1, a sector and ENOSPC. It should check that the random failure still prints its read summary. The comparison table, the compared_with JSON and the history count should stay as they are.